Each death test in the controller suite sets the "threadsafe" death-test style by itself. Any new death test that forgets this forks in the default style, which is risky once the controller runs threads. All death tests should get the threadsafe style uniformly, without per-test setup.

Right now KeyCountOutOfRangeHaltsWithCode3 and IdOutsideTheEnumerationAborts each assign ::testing::FLAGS_gtest_death_test_style = "threadsafe" as their first statement. gtest probably restores its flags after each test, so the setting lasts only for that test. Every future ControllerDeathTest case has to repeat the line, and missing it silently falls back to the default fork style. That matters more now: the audio/micom layer is gaining state held in a std::atomic, which suggests the process under test may hold more than one thread.

I want to remove the per-test assignments and set the style once, before any test runs, probably in the test main or a global environment. That spot still needs a look, and it must run before the death tests. I prefer this to a SetUp override in the ControllerDeathTest alias, because that alias is just Controller and would change its setup for every test. The assertions themselves stay the same: exit code 3 from msg_key_count_done, and the "message string must be revised!|Assertion" match for msg_valid_check. Both tests should still pass under the global setting.